The REST transport reaches into plug-in internals. It reads the partition CA certificate itself, calls the tunnel init, and registers keepalives directly. This couples the transport to spine code. The spine should supply those facts, so the transport depends only on what it is handed.

Today the transport's domain_id() reads the certificate at GetXtcPartitionCAPath through xtc::read_cert and xtc::get_domain_id inside its call_once. initialize_steps() builds a throwaway tunnel state with xtc::init() just to list the partition serials. accept_reply passes Keepalive::insert directly. So the transport includes xtc and health headers it should not know about. I'll move the domain lookup into partitions as partition_domain_id(), keeping the same two runtime_error messages so failures read the same. Lifecycle then wires it, the keepalive registrar and the plugin state source into the transport at start-up. The partition list comes from the real xtc_state() rather than a second init. That also removes the silent false return from initialize_steps.

The plugin_state and xtc_state declarations move out of send_path.h into their own plugin_state.h, so files that used them through send_path.h need that include. Partitions now needs XmConfiguration and stdexcept. The fake rest_initialize in the tests takes the vector. A test should check that a missing or unreadable CA file still raises the same message text.